The window delegate tests still set the view's pixel size, UI scale and window offsets through the window manager object. That view state now belongs to the separate OpenGL view state, which the drawing and window set-up code reads. The tests should set and restore it there, so they drive the real code and leave no state behind.

The fixture's `view` helper writes `x_pix`, `y_pix`, `ui_scale`, `x_off` and `y_off` on `wins`. It also sets the window id and the `wind_dx`/`wind_dy` size. `wins_class::start_win` now reads pixel size and scale from `ogl_view` and writes the centring offsets there. Fields set on `wins` would therefore not reach the code under test. SetUp snapshots only `wins`, and TearDown restores only `wins`. Any view change a test makes would leak into later tests.

I will follow the pattern in the other fixtures, such as Draw2D, WindowSetUp and FrameEnd. The fixture gets an `OGL_view_struct saved_view`. SetUp copies `ogl_view` into it, and TearDown restores it after `wins`. In `view`, the pixel size, scale and offsets move to `ogl_view`. The window id and `wind_dx`/`wind_dy` stay on `wins`, because those fields remain there. I am not changing what the tests assert. They should still pin down how the delegate maps view size, scale and offsets into window coordinates, now read from the shared view state.